The token PIN currently travels as its own dedicated type, separate from the library's general holder for secret text. The token path, including the check of a PIN against an already logged-in token, should carry the PIN in that general holder, so one type covers every secret.

Today TTokenPinCheck takes a TTokenPin in Remember, Matches and DigestOf. Remember draws a random salt with RAND_bytes, and DigestOf hashes the salt and the PIN's View() bytes with SHA-256. Matches compares the stored digest with CRYPTO_memcmp and only counts a match once something has been remembered. TTokenPin also builds itself from the media's ANSI password field through FromAnsiField. That parsing does not really belong to a token type. I plan to move it next to ReadTokenKey as a small helper. The helper refuses a field with no terminating zero, using EU_ERROR_BAD_PARAMETER, and converts the ANSI text to UTF-8 exactly once, so a refused PIN is never retried in another form.

With that done, TTokenPin can give way to TSecretText. The header and the .cpp switch to it, and DigestOf reads the PIN through Text(). TTokenModule::ReadKey and LogIn change the same way, and LogIn keeps using CStr() for PKCS11_login. Errors in these files go through Fail and SignLibraryError in place of throwing TSignError directly. Tests should pin down a few things. The same PIN must match after Remember and a different one must not. Matches must be false before anything is remembered. An unterminated password field must be refused rather than cut.